The report tool's command-line tests each repeat the same plumbing: set up output and error streams, call the report entry point, then check the exit code, the error text, that nothing went to standard output on failure, and what the output contains. The report tests and the recording tests hold copies of this that have already drifted apart: only one demands an empty error stream and names the arguments when a check fails. I want one shared way to run the tool and check its result, so both suites check the same things and new tests stay short.

Right now the parameterised ReportCli test builds two ostringstreams, calls kvh::tools::reportMain with the substituted arguments, and checks four things. The exit code must equal p.exitCode. The error stream must be empty when p.stderrPart is empty, and otherwise contain it. Standard output must be empty when the exit code is non-zero. Standard output must contain p.stdoutPart. Every failure message is prefixed with the printed argument list. The recording suite's ExitCodesAndMessages does nearly the same by hand, but it only checks that the error text contains stderrPart, which an empty string always satisfies, and its failure messages do not say which arguments were run. That drift is the real problem: two suites meant to describe the same program already assert different things.

The file-based tests have their own third copy. ReportCliFiles carries a run() helper that writes a file into the temp directory, appends its path, runs reportMain, and returns the exit code, with out and err passed back through out-parameters. The recording suite's ProfileFromWritesACaseOpenReads skips that helper and spells out streams, put() calls and path() calls inline. So I am looking at one program's invocation written three ways.

I will pull this into a small shared test header, included in place of report_cli.h, in two layers. One layer runs the tool on a vector of arguments and returns the code, stdout and stderr together as a value. The other runs it and applies the ReportCli checks. I am making the ReportCli checks the shared ones rather than the looser recording ones, because they are stricter and they name the arguments when something fails. Returning a value instead of filling out-parameters lets the tests bind a const result, and ReportCliFiles shrinks to an empty fixture over TempDir. I could have moved the fixture's run() into TempDir or some shared base, but a free function works from any fixture and from the parameterised tests, which do not need a fixture helper. For files, TempDir's write(name, content) returns the path, so the file can be written inside the argument list. That keeps each test to one line of setup.

The main edge case is the stricter stderr check now reaching the recording rows. Any recording row whose stderrPart is empty will now require a truly empty error stream. Rows that used to pass while the tool printed a notice will fail, so I need to look through those rows. The empty-stdout check on failure stays as it was in both suites. In the series test I keep streaming r.err into the ASSERT on the exit code, so a failed run still shows its reason. The profile test now writes made.dew from r.out in the same call that opens it, and I add r.err to its ASSERT as well.

Alongside this, the GUI tests had kLatePeakCase copied in two files, with comments that did not agree, plus an inline copy of the same data. It moves into the shared GUI test header once, with one comment, and the copies go. The hours variant of the chart test goes as well, since the chart test now checks only that the chart draws the data it is given.

As for tests, the suites themselves are the check. Every existing row should still pass through the shared checks. The notices test should still pin that odd cells change only standard error and leave stdout identical to a clean run. The series test should still count 1 + 91 lines and find the 60,28,20,20 row.